When a run or step ends, the editor does not say where it stands. Users need a short status to see at a glance whether the program finished, is paused in step mode, hit a breakpoint, or stopped on an error. The status goes in the status bar and the screen window's title, with the line number and the reason.

RunControl::exec today calls runner_.Exec and passes the driver's status back, but keeps nothing afterwards. abandoned() resets running and fires the hooks with no lasting record. So once a run returns, the editor has only state().CurrentLine and the collected error messages. It cannot tell a clean finish from a breakpoint stop from a step. I'll keep the last status in RunControl: the driver's value after Exec, and -1 when the platform abandons the run. I'll expose it through a const accessor. The wording goes into a free function, runStateText, that takes a small RunStop struct instead of the editor's Qt state. That keeps it testable without a window.

The order of checks matters. Status 0 gives "Terminé" regardless of the other fields. A negative status or onError gives "Arrêté ligne N", plus " : why" only when why is non-empty. Step mode gives "Pas à pas ligne N". Any other stop gives "Arrêté ligne N (point d'arrêt)". Tests should pin each branch, including the empty-why case and -1 winning over stepping. The editor side then builds a RunStop in reportRunErrors and marks the stopped line.